The C++ sources are wrapped at an older, narrower column limit. Short calls like the directive append in extractDirectives and the window-position line in savePrefs are split over several lines for no reason. Statements should be laid out consistently with the project's wider formatting style, making them easier to read and diff.

The code in this file is laid out for a narrow column limit. That is why the gDirectives.append call, which builds a directiveClass from the text after the first blank and the lowercased keyword, spills onto a second line. It is also why the "#Window1Position %1,%2" text in savePrefs breaks before .arg. The formatting style is being widened across the project, and the same reflow probably lands in moneyText, the update-check helpers, the GUI builder and the tests. So I am reformatting this file to match rather than hand-tuning individual lines. Where a statement still does not fit, I break after the assignment operator instead of before the member call.

This is whitespace only. The same tokens stay in the same order, so extractDirectives and savePrefs behave exactly as before. No test should change. The existing tests only need to keep passing, and a formatter check over the file should report nothing.